When EnsureOpen runs out of memory while setting up a connection, the connection is left half-done. It can be open but not set up, or its path can be recorded without a matching generation. The next use should start over cleanly instead of reusing that broken state.

Today EnsureOpen assigns c.path before it looks the path up in c.paths and possibly inserts it. If that insertion throws, c.path already equals the new path while c.generation still belongs to the old one. The next call then sees c.path == path and a nonzero generation, skips the lookup, and works under the wrong generation. The fix is to assign c.path only after the generation has been computed, so a throw leaves the pair consistent. The setup block later on catches the sqlite error type, closes the connection and maps the code. Any other exception, probably std::bad_alloc, escapes with c.db still open and c.initialised false. Later code would presumably find an open but uninitialised connection.

I could map bad_alloc to an error code here. But the neighbouring changes let out-of-memory travel as std::bad_alloc to the export boundary, so I add a catch-all that calls CloseConnection and rethrows. A test should inject an allocation failure during the paths insertion and during setup. It should then check that a retry reopens and initialises correctly.